A prepared query statement says nothing about where its result fields come from. Clients that want to know a field's source table and column, and that table's database, cannot find out. For example, they may want to label columns, or to tell which fields are editable. Computed fields should report no origin.

Today the statement header holds ResultIsLive and ResultIsLiveCursor, which the runner sets when it prepares the master query. After preparing, nothing records which table column each result field copies. I want a per-field record in field order, kept on TQueryStatement next to those flags, so the runner can fill it at the same moment. Each record has two strings. The first is the origin, the table name, a dot and the column name. The second is the database, meaning the table's folder or, for an in-memory database, its name. Both are cut to a fixed maximum length, so callers that copy them into fixed buffers get a known bound. I name that length as a constant in the header instead of leaving it implicit.

A live result's fields are exactly its table's fields, so every one of them gets an origin. In a canned result, an expression column or an aggregate has no single source column, so its record stays empty rather than being left out. That keeps the vector one entry per field. The header needs <string>. A test should check a live SELECT *, a mixed canned select with a computed column, and truncation of long names.